When a grouped query uses SUM or AVG of a quotient alongside an aggregate over DISTINCT values, such as avg(distinct i / 7) or count(distinct i), the view translation still assumes the grouped sums add the quotient rounded to its scale. MariaDB adds the arguments unrounded in that case, so the translated view's results drift from the source. Those grouped sums should be treated as unrounded. This needs a test case of its own, separate from the plain grouped one.

Today `groups` finds the SELECT that holds the call at `name` and walks forward from it. It returns true as soon as it meets GROUP BY at depth 0. It returns false at an unmatched close paren, at a top-level UNION or SELECT, or at the end. That answer decides whether SUM and AVG of a quotient are taken as rounded to scale. But when a DISTINCT aggregate sits in the same block, MariaDB adds the other aggregates' arguments unrounded. So the query block has to be scanned for a "(distinct" at depth 0, and that token can come before or after GROUP BY. Stopping early at GROUP BY would miss a DISTINCT aggregate written after it, for example in HAVING.

I am keeping the same walk, but GROUP BY now only sets a `grouped` flag. A closing paren or a UNION/SELECT now breaks out of the loop instead of returning false, and the function returns `grouped` at the end. Any "(" at depth 0 that is followed by the word "distinct" returns false at once. Parens nested deeper, such as subqueries, are not checked, so a DISTINCT aggregate inside a subquery does not affect the outer block.

The test suite needs two cases. The old grouped case has avg(distinct …) taken out, so it stays purely grouped. A new case combines sum(d / 7) with avg(distinct …) and count(distinct …) under GROUP BY and checks that the results match the source.